The generate command accepts an empty --output-dir. It also accepts two of its output options (--output, --lightmap, --splat-map, --normal-map) naming the same file, so one output silently overwrites another. Both cases should be refused as bad usage: exit code 2, nothing written.

ParseOptions already rejects an empty --output, --output combined with --output-dir, and a --lightmap paired with --no-lighting. An empty --output-dir passes, though. Nothing compares the output paths with each other either, so "--output a.bmp --lightmap ./a.bmp" writes both images to one file and the later write overwrites the earlier. I'll add an empty-folder check next to the existing empty-file check. Then I'll compare every pair among the four optional output paths, skipping any that are unset. I compare them after lexically_normal rather than as raw strings, so that "./a.bmp" and "a.bmp" count as equal. I'm not resolving against the filesystem, because parsing shouldn't depend on the disk. The message names both flags and the shared path.

The existing bad-usage test iterates over argument strings and checks for exit code 2 with no output written. I'll extend it with an empty --output-dir, the "./" variant against --output, and splat-map against normal-map.